Deleting every lamp that is in use, for example by drawing a band over the whole layout and pressing Delete, cannot be undone today. The delete throws away the whole history, including any undone steps that could still be redone, and leaves the step count at zero. The user loses their work with no way back. I want this delete to be one ordinary undo step: Undo brings back every port's lamps, and Redo clears them again. If that step cannot be recorded, for instance because memory runs out, the delete should change nothing at all. That means no lamps lost, no modified flag, the same selection, and the redo history intact.

Right now DeleteSelection special-cases a delete that leaves no lamps in use. It still returns the number of cells removed (3 in the test), and both ports end up empty. But the step history ends up empty too: GetStepCount is 0 and RedoStep fails. The existing test even fixes that as intended behaviour. The step created by ClearPortPoints(1) and then undone is dropped along with everything else. My guess is that an empty layout is being treated like a fresh start, so the history gets reset. From the user's side, though, "delete everything" is just a delete, and it is the one they most need to undo.

The fix is to stop special-casing the empty result and record the same kind of step as any other delete. After the delete, the redo tail is gone, because a new action discards it. There is exactly one step, and undoing it must give back port 0 and port 1 point for point. Comparing Snapshot copies with SamePoints checks order as well as membership. Redoing must empty both ports again. The window-level test should drive the same path through a rubber band and the Delete key. It should check the Undo and Redo menu states and confirm that undoing past the delete walks all the way back through the older drawing steps.

The subtle part is failure. If I truncate the redo tail and apply the delete before building the step, a failed allocation leaves the lamps gone with no step to undo them, and the undone step lost as well. So I want the step built first, and only then the tail dropped and the change applied. If the step cannot be built, DeleteSelection returns a distinct refusal value, kDeleteRefusedNoMemory, instead of a count. It must then leave the ports, m_modified and m_selectedPorts exactly as they were, and RedoStep must still replay the earlier clear of port 1. SetEditMemoryFailureForTests lets the test force that path, and the test should switch it back off straight away.

The vertical stretch in the 3D reset code takes a different line on the same failure. There the stretch still goes ahead, so the history is emptied rather than left holding steps that would undo onto moved lamps. That is acceptable there, but for a delete, refusing outright is cleaner. Callers of DeleteSelection probably need a look so that the refusal value is not mistaken for a cell count, and perhaps so that the user is told the delete did not happen.